On the virtual clock, vishost ends the run when too much wall time passes without a frame, and that limit is fixed. Slow plug-ins, a slow encoder on the other end of the pipe, or loaded machines can go past it and get cut off. Users want to set the limit from the command line and keep today's default when they don't.

Today main calls startStallWatch with only the clean-up callback when options.virtualClock is set. The watcher thread then judges a stall against a timeout it decides on its own, so nothing on the command line can change it. I'm adding an integer stallSeconds to HostOptions with a default of 60. It is parsed with the same number() helper that --resource-log and --capture-fps use, accepting 1 to 3600. startStallWatch takes it as its first argument and stores it in the watcher's own stallSeconds, which also defaults to 60. The watch loop still needs a check that it actually compares against that variable and not a leftover constant, and that it converts seconds to milliseconds against lastProgressMs.

I'm passing the value as a parameter rather than having the watcher read HostOptions. That keeps the watcher apart from option parsing, and it is set before the thread starts, so the watcher needs no locking for it. The flag only matters on the virtual clock, which the usage text has to say next to the --virtual-clock line. Tests should check four things: the default of 60 when the flag is absent, acceptance at both bounds, rejection of 0 and 3601 with an error, and the run ending after roughly the chosen time when frames stop.